Wrapping 32-bit integer arithmetic is spelled out by hand with unsigned casts in the fly-in scene, and other modules keep their own small copies of the same helpers. The goal is one shared, well-defined way to express wrapping add, subtract and multiply, so the intent stays clear and consistent everywhere.

In the fly-in scene, the elapsed time since `scene.flyin_start` is worked out by casting both values to uint32_t, subtracting, and casting back to int32_t. Doing the subtraction in unsigned arithmetic keeps it defined when `now` has wrapped past the start. The idea is correct, but the cast-subtract-cast pattern hides that intent. The same trick shows up in the smoke effect, the overlays, the triangle fill and the mesh matrix, each with its own local helper: `sub_wrap`, `add_ms`, `wrapping_add`, `add_wrap`, plus hand-written multiplies. I am replacing all of them with a shared header, core/wrap_int.h, that provides wrap_add, wrap_sub and wrap_mul.

Here I include that header and call wrap_sub(now, scene.flyin_start). I expect the result to be bit-identical to the current expression. The first frame still records the start time, so elapsed is 0 on that frame. The local helpers in the other modules go away, and their call sites switch to the shared names. A test should pin down the behaviour at the limits. Elapsed should come out small and positive when `now` wraps past INT32_MAX. wrap_mul should match the old unsigned product at the overflow points, such as the depths noted in flyin's project.